In the timing options, when a digit typed into a time field is refused by the camera, the camera's value comes back but the caret ends up on the next digit or at the end. It should stay on the digit just typed, so the user can retype it in place.

Today keyReleaseEvent on a digit that is not an auto-repeat always advances m_nCaret and then re-selects. OnChangeRefused in the dialog calls RefreshFromRecord, which rewrites the text. The refusal happens while the digit's key press is still being handled, because the owner takes the digit at that point. The release that follows then moves the caret forward regardless. So the widget has to remember the caret at the start of a digit press, and the owner has to be able to say "refused" during that press. The edit can then put the caret back on that position, and the release can skip the increment.

I'll keep both as members of the edit. I won't try to infer refusal from the text, because the camera could return the same text. The press records typing_at_ only for digit keys. It clears it afterwards, so calling RefuseTypedDigit outside a digit press does nothing. The release clears digit_refused_ so the next digit advances normally. The dialog also has to keep the caret across the refresh when the unit doesn't change, and rewrite padded text after a store.

A test should refuse one digit and check that the caret stays put. A following accepted digit should still advance the caret. Non-digit keys should be unaffected.